In the terminal renderer, box-drawing and block characters (U+2500 to U+259F) do not join up between cells. Full-screen programs build frames, bars and shaded areas from these characters, and today the result has thin seams between neighbouring rows and columns, so solid blocks look striped and frame lines look broken. This happens because the font's glyph box does not match the rounded cell size exactly. The goal is that blocks fill their cells completely and frame lines run unbroken from one cell into the next, across crosses and corners, at every common DPI.

Right now `dessiner_segment` sends every glyph through `cairo_show_glyphs` with the face from `police_cairo`, with origins at the cell's left edge and the baseline. A full block drawn that way keeps the font's own ink box. It is hinted, and its origin is snapped to a whole pixel. The cell has integer width and height, while the font's box is off by some fraction of a pixel. So at each join between cells two antialiased edges meet, and a faint gap shows through. In a column of █ or a run of ─, this repeats cell after cell.

I will handle these characters on two paths. The grid builder now splits cells into `traces`, which are characters I can draw directly as rectangles, and `cadres`, which are the remaining frame glyphs. For `traces` I call `tracer_cadre` with the cell's x, width, top and height plus the text and background colours, so it fills the exact cell geometry. For `cadres` I use the face's full-block box from `boite_cadre` and an unhinted copy of the face from `police_cadre`. I scale by the cell size divided by the box size, so the box covers the cell exactly. Each glyph's position is divided back by the scale and shifted by the box bearings. Then I fill the outline with `cairo_glyph_path` and `cairo_fill`. I avoid `cairo_show_glyphs` here because it would round the origins to whole pixels and bring the seam back. Drawing everything as rectangles is not enough, because shades and less common frame glyphs still need their outlines.

If either the box or the face is missing, `dessiner_cadres` draws nothing. The builder only sends a glyph to `cadres` when `boite_cadre` returns a value; otherwise the glyph falls back to the normal glyph path. The condition for drawing ink also has to include `cadres` and `traces`, or else a segment made only of frame characters would leave no mark. Hidden text, where the text colour equals the background, stays skipped.

The test should draw "██│ / ██│ / ──┼" at several DPIs. It should then check that the 2×2 block area is uniformly filled, and that the brightest column of the vertical line and the brightest row of the horizontal line stay lit along their whole length, including through the cross.